A play-time pass currently has no way to jump over stretches where nothing is due. It has to step through every idle tick one at a time, which makes long rests slow. It should skip those idle steps in one go. It also needs a way to force full per-step stepping, so the shortcut can be checked against that reference and be shown to give the same result.

The pass class already knows when it can next wake: nextWake() returns the first tick at which a voice has a note to end or an event to play. A play-time pass still advances step by step, though, even when nothing is due until that tick. I want a play-time routine in play_proc.cpp, skipIdleSteps(budget), that moves over the idle steps at once. It must stay inside the step budget, which probably comes from stepLimit_, and it must check a new helper, stopPending(), so a pending stop still interrupts the skip and isn't jumped past. Both are declared as private members.

I could make the shortcut unconditional. But then nothing would show that it matches plain stepping. So CPlayEnvironment gets an everyStep flag, default false, which the constructor copies into everyStep_. When the flag is set, the pass takes every step in full. A test should run the same score both ways and compare the outputs. It should also check that the budget and a stop both land exactly at the limit.